Script handles to engine objects are raw addresses today, and the live-object registry is keyed by address. Once an object is deleted and a new one is allocated in the same block, a stale handle or a kept pointer quietly names the new object. A smart pointer to a deleted object can then release someone else's mark. An object queued for deferred deletion and then deleted by its owner before the flush is deleted a second time. Handles and held pointers to deleted objects need to stay dead even when the memory is reused, and owners need to be able to delete queued objects early without a double delete.

Right now CPObject registers `this` in an unordered_set, and FindLiveObjectBase looks up a script-supplied address in that set. The check only works while the address has never been reused. As soon as the allocator hands the same block to a new Thing, an old handle looks live again, and dynamic_cast may even approve it. The tests hide the problem. They build handles through a helper called AsHandle, which passes the pointer through a volatile uintptr_t so the compiler does not treat it as the deleted pointer. That is a sign the address is doing two jobs: it is both the identity and the pointer.

The core problem is identity. An address identifies a memory block, not an object. So I'm giving every object a 64-bit serial, taken from a counter that only increments, never 0 and never reused. The registry becomes a map from serial to object. Scripts get the serial packed into a pointer-sized value, and GetObjectHandle produces it. Because the handle is no longer an address, a stale handle simply misses in the map, whatever the allocator does. I considered a generation count stored in the object, but checking it means dereferencing possibly freed memory, which the current design carefully avoids. A serial lookup never touches the object.

IsLiveObject now takes a handle. Someone could pass a raw object pointer to it by habit, which would silently test a meaningless serial. To stop that, I delete the overload that takes a const CPObject*. That means existing callers that pass `&thing` have to switch to GetObjectHandle, and that includes this test file. The AsHandle helper goes away entirely. The copy constructor delegates to the default one, so a copy gets its own serial, and I want a test that checks that.

The deferred queue needs two fixes. DeferDelete should ignore a second queueing of the same object. The destructor should also remove the object from the queue, so an owner that deletes it early does not cause a second delete at flush time. Flushing then becomes a loop that deletes the back element until the queue is empty. This works because each destructor removes itself, and any objects queued during a delete are handled in the same flush.

CPSmartPtr also has to report null once its target is gone. A release on it must not touch a new object that happens to live at the same address. That logic lives elsewhere and probably keys off the serial too, and I still need to check it. The header's ownership comment should say that long-lived holders use CPSmartPtr and skip null entries.

The tests should pin these behaviours down:
- A new Thing allocated after a delete has a larger serial.
- The old handle finds nothing, while the new handle finds the new object.
- A copy gets a different serial.
- A smart pointer and its copy both read as null after their object is deleted, still compare equal, and assigning them leaves the next object's counter at 1.
- Deleting an early-queued object before the flush, and queueing another object twice, leaves the flush without a double delete, and the twice-queued object ends up not live.
- The existing registry and counter tests keep passing with handles in place of addresses.